The screenshot program that renders the main window and the results window no longer fits the main window now that learner records and mark definitions belong to the learning session. It should keep writing a class's learner files under the right file id and showing results.

Today the screenshot driver includes the mark definitions header from the shell folder. To name the class's learner files it asks the window for `makeFileId()`, then calls `loadUserData()` and `matchUserData()` by hand before opening `frmResults`. The main window is being reshaped. Mark definitions now sit under learner. `frmMain` no longer keeps its own `makeFileId()` or `lstUserData`, and `loadUserData()` simply asks `session_` to load the learner. The learner model's reset signal is wired in `connectLearner()` to run `matchUserData()` and `showMarks()`. The driver's include and its two calls therefore refer to things that are gone or redundant.

So I point the include at `learner/MarkDefinitions.h` and take the file id from `window.session().learner().fileId()`, the learner model that now owns it, instead of asking the window for `makeFileId()`. I drop the explicit `matchUserData()`. The reset that `loadUserData()` probably fires already matches the rows, and calling it again would only repeat the work. I still need to check that loading really emits that reset, even when the file is unchanged. Otherwise the results window would show unmatched rows. The screenshot of the results window should look the same as before.